When saving a project, a failure to write the statistics files leaves the project marked as saved, so closing later does not offer to save again. Save Project As also reports success even when the statistics files the user asked for were not written. Both cases should report failure and keep the project modified.

Right now SaveProjectCommand calls SaveProject, then WriteTransponderStats and WriteObservationStats, and returns Failed if either write fails. Nothing else changes in that case, though. If SaveProject clears modified_, which is probably what it does, a later close won't ask to save even though the statistics files are missing. SaveProjectAs is worse. When the user answers yes to kSaveStatisticsQuestion, it ignores both write results and always returns true.

I'll pull the two writes into one private helper, WriteStatisticsAfterSave. It runs both writes every time, so a failure in the first doesn't skip the second. If either fails, it sets modified_ back to true and returns false. Both save paths will use it. In SaveProjectAs, answering "no" still counts as success, and ProjectSavedAs still fires either way. The header comment on SaveProjectAs needs updating. Tests should check that a failed statistics write leaves the project modified and returns Failed or false, and that answering no returns true.